The font test file doesn't follow the project's standard source formatting. The header under test, resources/qntfont.h, is buried alphabetically among the other project includes instead of coming first. The POSIX header <unistd.h> sits with the C++ standard headers rather than with the other angle-bracket system includes. The `protected:` access label is flush left. Several chained `std::ofstream(...).write(...)` calls wrap in the middle of the argument list. The file should read the same as formatter output, so that running the formatter over the tree leaves it untouched and later diffs show only real edits.

This is a pure layout pass over the bitmap font test. Nothing about what the tests do should change. Today the file includes gtest, then filesystem, fstream and unistd.h together. After that come the project headers in alphabetical order, with resources/qntfont.h last among them. The fixture's `protected:` sits at column zero. Three places write a built BCF buffer to disk by constructing a `std::ofstream` and calling `.write` on it. The line breaks inside `write`'s arguments, and the continuation is aligned under the opening parenthesis. The formatter configuration groups these differently.

The include order follows the convention where a test's own header leads. qntfont.h is the component this file exercises, so it goes alone at the top with a blank line after it. That lets the build catch a header that isn't self-contained. unistd.h is a C-style system header, so it joins gtest in the first angle-bracket block. filesystem and fstream keep their own standard-library block. One alternative is to leave qntfont.h in place and only move unistd.h. That would satisfy a sorter but not the main-header rule. Hand-tuning individual lines would also drift from what the tool produces next time. So I'm matching the tool output exactly.

For the `std::ofstream` calls, the formatter prefers to break before `.write` and indent the member call as a continuation. The whole argument list then fits on one line. I apply that in the fixture's BCF-writing helper, in DrawingStopsBeforeTheRightEdge and in LoadFailures. The `protected:` label gets a two-space indent, matching the access-modifier offset now in use. Other files get the same treatment. The media binding test moves unistd.h and rewraps the same write idiom. The image builder test moves its own header first and indents `protected:`. I should also check any remaining file that still uses the old wrapping.

Behaviour must stay identical. Moving qntfont.h ahead of gtest could expose a missing include inside qntfont.h. If it builds cleanly, that confirms the header stands on its own. No new test assertions are needed. The check is that the suite compiles and every FontTest case still passes. The suite includes the right-edge drawing test, which expects a width of 4 and the tinted pixel 0xFF00FF00, and the load-failure test, which expects -1. A formatter run over the file should then produce no further changes.